Free helpers and shared test utilities across the project use mixed naming. Some start with a capital letter, like the test helpers WhileShown, OnNextModal, MessageDlg and BindHandler and the file-local Child. Others start with a lowercase letter. In the report search dialog's test file, the local template named Child is vague, and the shared helpers it calls need their new lowercase names once those are renamed in their own headers. The goal is one consistent lowerCamelCase style for free functions, applied here with no change to what any test checks. That makes the helpers easier to read and keeps the suite compiling.

This test file drives TF_PesquisaGlobal5Report through a SearchFixture. It reaches into the dialog with a small file-local template, Child, which looks up a named widget with findChild, fails with EXPECT_NE and the name if nothing is found, and returns the pointer. It also uses two shared helpers. search_test::WhileShown runs a script while the dialog is modal and returns the dialog's result. widget_test::OnNextModal answers the message box that appears when both active boxes get unticked.

The project is moving free functions to lowerCamelCase. The shared helpers are being renamed in their own homes to whileShown and onNextModal, and ui::bindHandler and ui::messageDlg are following the same pattern. This file has to follow, or it stops compiling: the using-declaration for search_test::WhileShown and the call inside OpenWith would refer to names that no longer exist. That part is mechanical. I change the using-declaration, the call in OpenWith, and the onNextModal call in the active-boxes test.

The local template needs more thought. I could simply lowercase it to child. But the tests already use that word for the local variable inside the template and for widgets generally, and a bare "child" at a call site says little. namedChild says what it actually does, looking up a child by object name. The sibling search-dialog test has the same template and is getting the same name, so the two files stay alike. I am not moving the template into a shared header here. Both files define it identically, and that dedupe could come later, but folding it into this rename would mix a structural change into what should stay a pure rename.

The fixture's own member functions, Grid, Rows, Multiple, OpenWith and Press, stay as they are. They are methods on the test class, not free functions. Renaming them would touch every test body for no gain in this pass. In the sibling file, the equivalents were free functions, so they become resultGrid, gridRowCount and so on. Here they are members, so they can stay. Member functions of the dialog itself, such as Open, and its public field parametrosPesquisa, are untouched too.

Every call that reaches a widget by name has to be updated: QTableView cxGrid1, QToolButton in Press, QComboBox ComboBox1, QCheckBox chkAtivos and chkInativos, QWidget pnlAtivo and pnlMultiplasSelecao, and QLineEdit Word_Search. Missing one would fail the build, not a test, so the compiler catches it. The one longer line, the cancel test's OpenWith lambda, grows a little, but that is cosmetic. Comments beside the checkbox clicks stay put.

No behaviour changes, so no new tests are needed. The existing ones are the check. They must compile against the renamed shared helpers and pass unchanged. That means one row accepted with every column on the first search, several unticked rows giving an empty list, the active and inactive filters with their colouring and refusal message, the ATIVO statement turning the filter on, cancelling resetting the record, and single selection returning the current row as text. If any expectation moved, the rename would have touched semantics, and that would be a mistake.